The default scenario's identification test does not ask any control function for PGN 0xFECA. It should request it from each one, both among the identification PGNs and in the network check, so that failing to answer it is caught.

The test powers the tool on at 249 and runs the bus for 2500 ms. It then walks every control function in network.ControlFunctions() and sends a MakeRequest for each PGN in networkCheck to that node's address. Today neither identification nor networkCheck contains 0xFECA. A control function that stays silent on that PGN therefore passes. I want the test to hold every node to answering it, as it already does for 0xFECB and the rest.

The simplest fix is to add 0xFECA to both vectors, just before 0xFECB, and leave the loop alone. That way it gets the same per-node treatment as the other PGNs. I still need to check that the simulated control functions really answer 0xFECA; if not, their response tables need it. The edge case is that a node which cannot answer with data must still reply the same way the loop expects for the other PGNs.